When a field's exit check refuses, the page control keeps its page only when the user clicks another tab. If code switches pages, for example a menu item that brings forward the control page, the field's exit is skipped or its refusal is ignored. The page changes anyway and the handler goes on after it. If Qt makes the switch itself, the page shown and the tabs can end up out of step. The field should keep its page and focus however the page change is triggered, with no change event and a single exit. A passing exit should still let the page change.

Today TPageControl::SetActivePage sets m_fromCode, calls setCurrentWidget and clears the flag. It does nothing about the field that has focus on the current page. The tab click path already runs the focused field's exit before the switch and stops when it refuses. The only test, exitHandlerCanRefuseATabClick, covers just that route. A menu action or any other handler that picks a page through SetActivePage skips the check.

For the code path, SetActivePage should call LeaveFocusedField first, as the tab click does, but only when the page is non-null and differs from currentWidget(). Choosing the page that is already current must not fire an exit. If the exit refuses, the handler that asked for the page has to stop as well. Otherwise it would carry on as if the page had changed. So I call Abort, which should unwind to the RunGuarded that wraps the handler. The include for the exceptions header goes in for that. The alternative is returning a bool from SetActivePage. That would force every caller to check the result, and handlers already rely on guarded aborts to stop.

The harder case is a switch Qt makes itself, such as setCurrentIndex. QTabWidget hides the outgoing page before it emits currentChanged. Hiding the focused field runs its exit, and a refusing exit chooses the field's page again from inside the switch. That inner choice updates the tabs. The outer switch then finishes by showing its own page in the internal QStackedWidget, so the visible page no longer matches the tabs. OnCurrentChanged therefore takes the index. When the index differs from currentIndex(), the signal is stale. I make the stacked widget follow currentIndex() again and return without firing OnChange. Finding the stack with findChild is a bit indirect. QTabWidget gives no public handle to it, though, and this keeps the fix inside the control.

Edge cases come next. The stale signal must not count as a change, so no OnChange runs. The exit must run only once, not again when the page is restored. The m_fromCode flag should still keep OnChange from firing on code switches that go through.

For tests, I turn the tab-click test into a data-driven one with three rows: tab click, from code inside RunGuarded, and Qt's own setCurrentIndex. Each row checks that ActivePage stays on the form and that the tab bar index stays at 0. It checks that the form is visible and the other page hidden, that focus is kept, that the single error text appears, and that events holds only "exit". In the code row, events must not contain the "after" entry, which proves the handler was abandoned. A separate test, passingExitLetsThePageChange, checks that a passing exit runs once, that RunGuarded reports success, and that the page changes with no errors.

Elsewhere, forms that open a page from a menu probably rely on this now. The host-level test for choosing the menu with a registered company should show the exit's refusal.